When a file we write is opened in a spreadsheet and saved again, string fields such as "0123", "1E3", "+5" or "=A1" come back changed, because the spreadsheet rewrites them. String values and names should survive that trip unchanged and read back exactly as they were written.

Today the shared spreadsheet helpers know, through SheetRewrites, which texts a spreadsheet changes. Hexadecimal digits are already guarded with SheetSafeHex by putting "0x" in front. Strings get no guard at all. The usual way to keep a cell as text is a leading "'", and the spreadsheet stores that quote as part of the text, so I need a writer and a matching reader. The writer, SheetKeptText, adds one "'". The reader, SheetTextOf, strips exactly one.

The catch is texts that already start with quotes. I decide after skipping every leading "'": I guard when the rest is something the spreadsheet rewrites. Then "'0123" is written as "''0123" and reads back as itself. A text like "'abc" is left alone on both sides, so fields from older files keep their quote. The string entry paths and the record importer then have to call SheetTextOf when they read a file.

The test should run every measured cell bare, with one quote and with two, and check three things. The kept form must survive DefaultCell. It must read back to the original. Unguarded quoted texts must pass through untouched.